Opening a file or looking one up by a path in a given encoding is split today. Callers use OpenRead and FindFile when the path is in the current encoding of texts. They use the separate OpenReadIn and FindFileIn when the path is in some other encoding, such as a playlist's entries read on another thread. Only the Win32 platform overrides the second pair. The fake platform used in tests records these calls without the path's real encoding. I want one way to say which encoding a path is in. I also want the test double to mark a call made with a UTF-8 path as UTF-8, so that tests catch a path opened in the wrong encoding.

Right now Platform has two pure virtuals, OpenRead and FindFile, which take only a path. It also has two defaulted virtuals, OpenReadIn and FindFileIn, that take an encoding and by default fall back to the plain ones. Win32Platform's plain versions pass encoding_ on to the In versions. FakePlatform overrides only the plain pair. So a reader that calls OpenReadIn on the fake goes through the default, which drops the encoding. FakePlatform::Note then tags the call using encoding_, the current text setting, and not the path's encoding. That is the gap: the log can claim a playlist entry was opened as ANSI when the caller asked for UTF-8, or the reverse.

Adding overrides of OpenReadIn and FindFileIn to the fake would patch that one spot. It would still leave two virtuals per operation, and any platform could override one and forget the other. I'd rather make the encoding-taking form the only virtual and keep the path-only form as a non-virtual wrapper in Platform that passes TextEncoding(). Each subclass then needs "using Platform::OpenRead" and "using Platform::FindFile" so its override doesn't hide the wrapper. PosixPlatform ignores the encoding, because its paths are UTF-8 either way. Win32Platform simply renames its In functions. Every call site of OpenReadIn and FindFileIn must move to the new overloads, and that still needs a search.

In the fake, Note and Record get overloads that take an explicit encoding. The existing ones forward encoding_, so other recorded calls keep their current tagging, and OpenRead and FindFile pass pathEncoding on. The header comment should say that a file opened or looked up by a UTF-8 path gets " [utf-8]". A test should open and look up a path with Utf8 while the text encoding is ANSI and expect the suffix. It should also do the reverse and expect no suffix. It should check that the path-only wrapper still follows the text encoding.